The Backend class has become too large. It holds chapter detection, season-wide rules and track edits itself. It should be split into focused parts, and the screenshot tool's scripted scenes for a failed save and for the find run must keep working after the split.

Today the screenshot main does two things on Backend directly. It calls set_title on it before save_file for the failed-save scene. It also connects to Backend::detection_finished so the find scene can grab after 500 ms. The opening detection now lives in a Detection object that Backend owns. That object has its own detection_finished signal and its own finder_ wiring, so Backend no longer declares that signal and the old connect will not compile. Title editing probably moves the same way, behind the track-edits part that track_edits() returns.

I keep the screenshot code thin. It reaches the parts through the Backend accessors instead of duplicating forwarding signals on Backend. Forwarding signals would just rebuild the monolith. The find scene still triggers findAction by object name after 300 ms. The wait only changes which object emits. The failed-save scene still sets PATH to a nonexistent directory before saving. What to check: both screenshot env paths still build, and the find grab fires once the detection completes.